The first text the main window measures still pays for fontconfig's first-use loading of its configuration and font caches, and that cost lands on the way to the first painted frame. That work should overlap the loading of the program and be finished before the window needs fonts, so that start-up gets faster.

Today the program's tavro_run starts a StartWarmUp just before the QApplication is built. That is late: by then the launcher has already spent time dlopen-ing the program module, and nothing overlaps that. fontconfig's first use parses configuration files and font caches, and the header I'm writing puts that at some 5-7 ms. I want that work to start in main, right after preferHugePagesForHeap and before programModulePath and the dlopen. Then it runs beside the module load and the application object. The launcher links only Qt Core, so the warm-up has to load fontconfig by its library name on its own thread. It should be the same library Qt's fonts later resolve to. I also need to check the implementation for the case where that load fails; it should simply do nothing.

I'm keeping the object as a const local in main, so its destructor joins the thread. The thread will be long finished by the time the program ends. fontconfig builds its configuration only once even when two threads ask together, so a race with Qt's own first call costs nothing extra. The warm-up in tavro_run is removed so the work is not done twice. Whether StartWarmUp does anything else that still needs a new home should be checked. A test should confirm that the launcher still links only Qt Core and that main returns cleanly after the join.